Each benchmark program currently carries its own copy of the percentile helper and of the console reporter that gathers each run's counters by benchmark name. These copies are identical and already repeat across three benchmark files. They should live in one place that all benchmarks share. Then a fix or tweak to percentile or counter collection only has to be made once, and the copies cannot drift apart.

This benchmark defines percentile in an anonymous namespace. It copies the vector, sorts it, and picks the element at p times (size minus one) plus 0.5, capped at the last index. It returns 0 for an empty vector. It also defines a Collector that subclasses benchmark::ConsoleReporter. Collector records every counter value under the run's benchmark_name() and then forwards to the console output. main reads the results back with keys like "BM_MirrorAllChanged/iterations:1/real_time". The web benchmark has byte-for-byte the same percentile and Collector, and the Modbus-versus-libmodbus benchmark has byte-for-byte the same Collector. I'm moving both into a shared counters.h in the kordan::bench namespace, as percentile and CounterCollector.

In this file, the shared header's percentile comes in through a using-declaration, so the existing call sites stay untouched. main constructs a kordan::bench::CounterCollector in place of the local class. The header's versions should keep the same behaviour: the same rounding, 0 for an empty input, and the same keying by benchmark name, so the values main reads and prints don't change. I also need to check that counters.h includes what it uses (benchmark, map, string, vector, algorithm). Some includes like <map> and <algorithm> may now be unused here; I'll leave them alone for now. A small test of the shared percentile should pin down the empty case, p of 0 and 1, and the midpoint rounding on short inputs.